In the yearly prospecting inspection form, editing a cell in the mining-area size grid (the mineral kind, control scale or forecast scale) writes to the database at once. The form's other inputs wait for the user to save. That means cancelling the form does not undo grid edits, and a failed cell write shows up as a database error in the middle of typing. Grid edits should stay unsaved until the form is saved, like every other input. Adding or deleting a size row must not throw away edits not yet saved.

Right now `InspectSizeModel::setData` and `setKind` call `UpdateDiggingsSize` for each change. On failure they emit `writeFailed`, and the form's constructor routes that signal to `ui::databaseError`. I want the model to only hold the edited rows, with the form's save writing them, which `SaveInspection` is meant to do. Once the model stops writing, `writeFailed` has no purpose, so the constructor's connection to it goes too. I still need to confirm that the save path actually writes every row in `m_sizes`.

The complication is `sbtn_AddClick` and `sbtn_DeleteClick`. Both still insert or delete a row in the database right away and then call `OpenDiggingsSizes`, which re-reads every row from the database and hands them to `m_sizes->setRows`. With edits now held only in memory, that re-read would quietly drop every unsaved change in the rows that stay. I could hold the add and delete back until save as well, but that means inventing temporary ids for new rows. Keeping add and delete immediate is the smaller change.

So I'll add a reload step. It takes the model's current rows, re-reads from the database, and for each re-read row whose `id` matches a row that was showing, it keeps the row that was showing. A deleted row is simply gone from the re-read, and a newly inserted one arrives with its database values. The plain `OpenDiggingsSizes` stays for the initial load. After the reload, the code that restores the selection by `m_diggingsSizeId`, and the one that clamps the row after a delete, works on the reloaded list.

Tests should cover three things. An edited cell must not reach the database before save. An edit in one row must survive adding a second row and deleting a different one. Cancelling must leave the stored values unchanged.